The document window needs a floating-transform strip with flat picture buttons for flip, rotate left and rotate right. The component library has no flat, picture-only button that keeps focus on the canvas, so this strip cannot be built yet. The button should show a supplied ARGB picture, or none, and fire a click handler only while enabled. Tests must be able to click it in code.

The buttons file holds only TBitBtn today. It is a TButton subclass that takes its modal result, default or cancel role and caption from its kind, and Click closes the parent form for bkClose. Nothing there gives a flat button with a glyph that never takes focus, which is what the MDI child's transform strip needs for SpeedButtonFlip, SpeedButtonLeft and SpeedButtonRight. I'm adding TSpeedButton as a TControl, not a TButton or TWinControl. It shouldn't carry a push-button's default or cancel roles, and it shouldn't take focus away from the canvas. A QToolButton with autoRaise and Qt::NoFocus gives the flat, focusless look directly.

SetGlyph takes 0xAARRGGBB rows, which matches QImage::Format_ARGB32 with a stride of width*4. I copy the image because the QImage only wraps the caller's buffer, which may not outlive the call. A null pointer or a non-positive width or height clears the icon and sets HasGlyph false. Click checks Enabled before calling OnClick, so a disabled button stays silent even when a test drives it. Tests should pin down HasGlyph for valid and empty input, OnClick firing through Click, and no firing while disabled. TCheckBox in the standard controls comes alongside it for the same strip.